The solid view class's method names (Restart, Idle, Reset, FreeRows, FreeObjectShade, FreeListShades) are generic and differ from the editor's names for the same operations. I'd like them named consistently with the editor so calls are easy to follow and search across the codebase.

CSolidView exposes Restart, Idle, Reset, FreeRows, FreeObjectShade and FreeListShades. C3DEditor wraps them as RestartSolidView, SolidViewIdleStep, ResetSolidView and FreeObjectShadeCache. The result is that a call such as solidView.Reset(host) reads differently from the editor method that makes it. Bare names like Reset and Idle are also hard to grep for. I'll rename the class methods to RestartSolidView, SolidViewIdle, ResetSolidView, FreeSolidRows, FreeObjectShadeCache and FreeListShadeCaches. That is a pure rename, with no change in behaviour and no wrapper shims kept.

Every caller has to follow. That means the destructor, AllocRows' failure path, FreeListShades, NextEligible, RestartSolidView and ResetSolidView in the implementation, the editor's wrappers, and the test fixture's Run and free_shade_data hook. I also need to update the tests that call Restart and Idle directly. Other callers elsewhere probably exist and still need a search. The existing tests should pass unchanged apart from the names. While I'm in this area, I want a test that pins down how a hidden object behaves. It should lose its primitives when hidden and get both back, with its pixel visible again, once it is shown.